The header that supplies the per-CPU function-clone attribute sits under imaging and names its macro as if it only served row loops. Other kinds of hot loops now want it too. The header should live with the shared common utilities under a general, non-row name, and every user should follow.

Today SharpenRow includes imaging/vector_clones.h and is marked with LUMBRISK_ROW_CLONES so the compiler builds vectorised clones of it. The same include and macro show up in the blend code (BlendTowardMean) and in the disc-sum helpers (ColumnPair, AddRuns, Widen). The attribute has nothing to do with imaging or with rows. Keeping it under imaging would make anything outside that directory depend on the imaging tree, and the ROW in the name is wrong for loops that are not rows.

I am moving the header to common/vector_clones.h, next to common/rounding.h, and renaming the macro to LUMBRISK_CLONES. Keeping the old name as an alias would leave two spellings of one thing, so I am changing every user instead. Each annotated function should expand to the same attribute as before, with no change in code generation. I still need to grep for any remaining LUMBRISK_ROW_CLONES or old include paths and update the build lists for the moved header. A clean build plus the existing output tests for sharpen and blend should cover it.